The `deploy_push` command accepts any string as its `destination` argument. A misspelled or unsupported value such as "production" gets through argument reading and only fails later, if it fails at all. Destinations should be checked at the boundary, the same way `preview_history` checks its `action`. Only "unpublished", "share", "live" and "existing" should be accepted. Anything else should be rejected with the usual "invalid args" message, which names the bad word and lists the allowed ones. A null or non-string value should get an invalid-type message. This gives callers clear, consistent errors.

In the command table, `deploy_push` declares `destination` as `T::Text`, so the argument reader takes any string there. `preview_history`'s `action` works differently. It uses `ArgType::HistoryAction`, and its `convert` case checks for a string, compares the word against "back", "forward" and "reload", and otherwise returns "unknown variant `X`, expected one of `back`, `forward`, `reload`". A non-string gets `json::invalid_type` with "enum HistoryAction" from `expected_text`. Destination needs this same behaviour with a different word set.

One option is to copy the HistoryAction case and change the words. Instead I'll move the shared logic into a helper, `read_word`, that takes the type and an initializer_list of words. It builds the backticked, comma-separated list itself, so both cases become one-line calls. The built message must match the old HistoryAction text exactly, because the existing tests pin that string. I then add `ArgType::Destination` to the enum, with a comment listing the four words. It also goes into `expected_text` as "enum Destination", and the `deploy_push` table entry switches to it. Any other switch over `ArgType` in the project probably also needs a case for the new type, so I'll check with the compiler's switch warnings.

Edge cases follow the HistoryAction behaviour. Matching is case-sensitive, so "Back" is rejected and "Share" would be too. Null is a type error rather than "missing", because the argument is required. On success the value is stored as text, so body code reading `text("destination")` keeps working unchanged.

The tests need to pin several things down. The error-text table already has a `deploy_push` row that exercises a bad `themeId` and passes destination "d". That row must now use a valid destination such as "existing", or it would fail on destination first. I'll add two rows to that table. The first is "production", which gets the unknown-variant message with all four words in order. The second is null, which gets "invalid type: null, expected enum Destination".

In the accepts-every-type test, I'll loop over all four words and check that `text("destination")` echoes each one back. The table-walking test that builds a well-formed call for every entry needs a value for the new type, so it will use "share".